Byte counts in the space refusal messages and in the free-space caption ("1.5 MB free of 4.0 MB") are formatted with the system locale's data-size formatter. That ignores the language table the rest of the UI uses, so unit names don't follow the chosen language. When two rounded figures collide, the fallback glues a hard-coded " B" onto the number. Sizes in these messages should read the same way as sizes elsewhere in the transfer UI, and the units should come from the language table, including the exact-bytes fallback.

Right now SpaceCheck has its own SpaceSizeText. It calls QLocale::system().formattedDataSize with one decimal and the traditional format. refuse() uses it for the needed and free amounts, and FreeSpaceText uses it for the caption. When the two rounded strings come out identical, refuse() switches to exact counts. It builds them from the locale's number text plus a literal " B", so that suffix never goes through LanguageTable. TransferProgress already has a sizeText that takes the LanguageTable. That is the formatter the transfer display uses, so I want these messages on the same code path. I don't want a second helper that could drift from it.

The plan is to drop SpaceSizeText and its declaration in the header and call TransferProgress::sizeText(language, ...) in both places. For the equal-text fallback I'll read a "SizeBytes" window string from the language table and fill the locale-formatted count into it. The grouping digits stay locale-based, but the unit wording becomes translatable. The "SizeBytes" entry probably has to exist in the language files. I should check that, because a missing key would leave the fallback text blank or broken.

Any caller of SpaceSizeText has to move over. The widget test builds the expected caption prefix and the refusal test builds the expected NoSpaceImage text. Both should compute their expectations with TransferProgress::sizeText and the same language table. A further test worth pinning is the tie case: needed and free values that round to the same text should show distinct exact byte counts through the SizeBytes template.